A solenoid valve can be sized for a required capacity and reports its pressure drop there. The reverse is missing: nothing says what capacity a solenoid valve passes at a given pressure drop under the current conditions. This is needed to rate a valve at a chosen drop, not only at a required capacity.

Today Calculate takes the conditions and a product mode and stores the solenoid's pressure drop at the required capacity in results_[15]. The drop grows with the square of the capacity. So one Calculate call at a reference capacity is enough, and no iterative search is needed. I scale that capacity by the square root of the wanted drop over the drop found. The reference capacity is the conditions' capacity, or nominal_ when that is not positive. An oversized or undersized status does not matter here, because the drop is still computed.

Guards: the method returns 0 when range_ is null, the kind is not 'S', or the drop is not positive. It also returns 0 when the drop found is not a positive finite value. The call leaves the valve rated at the conditions used, and I should document that. A test should check that the capacity returned at a drop, when fed back in, gives that drop again. It should also check that non-solenoid valves return 0.